Tokenize drops everything after a '#' outside quotes, so a caller has no way to read what a line's comment says. Callers that want to keep or inspect comment text need it handed back. Existing callers that ignore comments must keep working without any edits.

Today Tokenize clears the token list, skips whitespace, and on a '#' outside quotes simply breaks out of the loop. The comment text is discarded, and a caller would have to re-scan the line itself to find it, which is easy to get wrong because a '#' inside a quoted text does not start a comment. The tokenizer already knows exactly where the comment begins, so it should report it. I'm adding an optional string_view pointer that defaults to nullptr, so every current call site compiles unchanged. Returning a view into the caller's line avoids a copy. That view is only valid as long as the line is, which the header comment should make clear.

The output is cleared at entry, so a line without a comment yields an empty view rather than stale text from the last call. The text starts after the '#' and keeps any leading spaces. Tests should pin down several cases. A bare '#' at end of line gives empty text. A '#' inside quotes is not a comment. A comment-only line gives no tokens but the full text. On an error return the comment value should probably be treated as unspecified.